The active-job area's readability check no longer fits the Default skin. It measures the "ready" grey against the page background under the area. The page background is now meant to be light everywhere so black text reads on it, and the empty active area has its own picture. The check should judge the grey against that picture, darkened by the veil.

Separately, in the large rows of the Out list, an entry's state icon (play, pause, skip) is squeezed to a sliver or runs into the reorder handle. A paused entry holds printing back, so the operator must see that icon whole and clear of the handle.

ActiveAreaTextsStandOutFromTheDefaultSkin shows the current queue and takes the active rectangle from OutQ.activeRect. It loads "BackGround" and requires a lowest contrast of 4.5 for the grey 133, with the 96 argument applied, over a band inside that rectangle. That ties the test to the page background. The skin is moving to a page background that is light all over, as the loader test now requires for both "BackGround" and "ZRF/BackGround". The empty active area is no longer the page ground seen through a veil; it has its own picture. So I load "Sfondo_Active_Empty" and run the same contrast check over the whole image with the same 133 and 96. The card half of the test stays as it is. It still checks grey levels 191, 211 and 255 over "Sfondo_Active" with no veil.

I judge the whole picture, not a sub-rectangle, because I don't know where the text will land once the area is laid out. Checking every pixel gives the worst case. It also no longer depends on the image being at least as wide as x + w.

The state icon needs a test drawn from the screen itself, not from layout numbers. I will fill Out.db with one entry, check that OutQ_ViewMode() is 0 (the large rows), and render it twice. One render uses state 0, no icon. The other uses state 2, pause. Each render goes through OutQ_Reset and OutQ_Draw, and the entry's state is set under the queue lock. Within the first row's band, OutRowY(0) ± pitch/2 across listRect, the pixels that differ bound the icon. The test pins two things. The icon is at least 8 px wide, enough for both bars of the pause glyph and not 4 px of them. Its right edge is no further right than 16 px inside the list's right edge, which keeps it clear of the handle. If nothing differs, left stays at x1 and right at x0, so the width check fails, and that is correct.

The drawing code for large rows still needs a look. It has to give the icon its full width and place it left of the handle. The empty-area picture must exist in the Default skin and be dark enough for 133 grey at 4.5:1 under the veil.